Several routines that run steps under the program's error report each build their own reporting lambda, with the button set 18 and the routine name written out by hand. They also call the step helper from more than one place. I want one shared way for data-access code such as MenuExes to run a reported step and to know whether to go on. That way Retry, Ignore and abort behave the same everywhere, and the button code lives in one place.

Today MenuExes defines a local `reportar` lambda. It forwards an `outside::ErrorInfo` to `ReporteError(ctx, e, 18, "MenuExes")` and casts the answer to int. It then runs two steps through `pasos::Reportado`: computing the folder with `CarpetaConBarra`, and checking that the sibling program is a regular file. If either step returns false, the routine returns early. The same lambda, with the same literal 18, is copied into GActualizarDatoScript, into LeerClave (where it also sets `fallida`), and in an open-coded form into frmAcceso's retry loop. The problem is duplication. Each copy can drift, for example in which button set it uses or how it handles Retry.

I move to the shared data_access/pasos.h header. There, `PorReporte(ctx, rutina)` builds the reporter and `PasoSigue(accion, reportar)` runs the step and says whether to continue. In MenuExes this is a straight substitution. The early returns and the `carpeta` default of `ctx.carpetaPrograma` stay as they are. So does the file check inside the second step. I keep using `reportar` as a value rather than inlining `PorReporte` at each call, because both steps share it. What a test should pin down is the contract of each answer. Retry reruns the failing step. Ignore continues past it. Any other answer stops MenuExes before it launches anything. The routine name passed to the report should still be "MenuExes". The callers of the old `pasos::Reportado` in this file all move over, and other files are converted alongside.